On the MD-11 navigation display, map labels (waypoint, navaid and airport names) overlap each other when symbols sit close together, and the text becomes unreadable. Other map displays are getting label decluttering. The MD-11 should get it too, in plan mode as well as in map mode.

Today DrawMd11NavigationDisplay fills the canvas and then goes one of two ways. In plan mode it draws Md11NdPlanLayers directly. Otherwise it draws the compass arc and, only in map mode (kMd11NdModeMap), the Md11NdMapLayers. Nothing coordinates the text these layers draw, so one label paints over another. The other displays now open a display::MapLabelScope on the graphics object around their layer drawing, and labels claim space within that scope. I'll do the same here.

In the non-plan branch the scope has to open after DrawMd11NdCompassArc. The arc's own text is fixed symbology and should not compete with map labels. In each branch the scope's lifetime ends with the branch's block, which is before the data blocks. Several displays reserve route idents before drawing the layers, so the route keeps priority. I'm not adding that here; the MD-11 layers probably still need a look to decide whether they want it. A test should check that two close labels no longer both draw, and that the compass arc text is unaffected.